In this form the day list, the tariff list and the provider list can be squeezed down to about ten characters of their font. That floor ignores the list's frame and scroll bar, so in practice a list shows even fewer characters, and ordinary names get cut as soon as the layout or a small screen presses on the window. Names of a normal length, up to about twenty characters, should stay whole at a list's narrowest. Only longer names should be cut. A list should still never go below ten characters, and its frame and any scroll bar should not eat into that room.

FitLists sets each list's minimum width through a local lambda, fewest, which returns kFewestChars times the font's average character width. That width is the whole minimum for Tariff and ListBox1, and for Days it is added to the width of the day-name column. Nothing is added for the frame or the vertical scroll bar, so the ten characters are partly taken by chrome. The floor also ignores the actual names. A list whose widest name is twelve characters can be pushed below that name and cut, even though holding it would cost little. The preferred sizes use ContentWidth instead, which always adds both frames and the scroll bar extent.

What I want is a minimum that follows the names: the widest name, held between ten and twenty average characters, plus what the view needs beside its columns. The shared helpers now provide this as LeastNameWidth and Chrome, so the local lambda and this file's kFewestChars go away. Chrome counts the scroll bar only when the view's vertical policy is not always-off, so a list that never scrolls no longer reserves that room. Adding Chrome to both the minimum and the preferred size keeps the two consistent. Each list's column width is worked out once and then used for both. I considered simply raising kFewestChars. That would waste room on lists whose names are short and would still cut names longer than the new floor.

For Days, the name column can show any tariff, so its width is the larger of its own column 0 and the tariff column. Both the minimum and the preferred width build on that value, with dayNames and Chrome(*Days) added. When a list is empty or its names are short, the clamp still gives ten characters. A name wider than twenty characters is still cut at the minimum but stays whole at the preferred size. The row heights are unchanged. The tariff editor form uses these helpers too, and it loses ContentWidth in the same way.

A test should check the minimum width of each list. It should equal the widest name plus chrome when that name is between ten and twenty characters, and be held at ten or twenty characters plus chrome outside that range. It should also check that an always-off scroll bar policy removes the scroll bar extent, and that the minimum width of Days follows a long tariff name.